The asynchronous functions for portfolio evidence (listing a group's evidence for a period, reading a piece of evidence's per-student annotations, and creating, updating, deleting and annotating evidence) all return a plain QFuture. From the signature alone, a caller cannot tell whether a call only reads or whether it writes to the database. The API's other operations are being moved to return types that state this. The portfolio functions should follow the same convention so the API is consistent and callers can see what each call does. Results and behaviour must not change.

In this file every operation has two forms. The synchronous one takes a Conexion and does the SQL. The asynchronous one wraps it in a single lambda. Listing evidence and fetching annotations go through BaseDatos::lectura. Creating, updating, deleting and saving an annotation go through BaseDatos::trabajo. So the code already separates reads from writes, but all six asynchronous forms declare QFuture as their return type. The distinction exists only in the body, and a caller reading the header cannot see it.

The shared API header is being updated. Its comment now says the asynchronous form answers "a Lectura for an operation that reads, an Escritura for one that writes (see base_datos.h)". Other implementation files, such as the exam and daily attendance ones, are being converted the same way. This portfolio file has to match. If it does not, its definitions will no longer agree with the new declarations and the build will break. There is also the plain point of consistency: one set of operations should not be the exception to a rule stated at the top of the API.

The rule is easy to apply because the body already decides the type. Wherever BaseDatos::lectura is called, the return type becomes Lectura. Wherever BaseDatos::trabajo is called, it becomes Escritura. That gives Lectura<Filas> for the evidence list, Lectura<QMap<qint64, QString>> for the annotations, Escritura<qint64> for creation, and Escritura<void> for update, delete and saving an annotation. I could keep QFuture and mark intent in comments or in the function names, but the header has already chosen types, and a type is something the compiler enforces while a comment is not. I am not changing BaseDatos::lectura or BaseDatos::trabajo themselves. I assume they already return these types or something convertible to them, but I need to check that in base_datos.h before relying on it. Long signatures get their continuation lines re-aligned under the wider return type, and nothing else about them changes.

For edge cases, the void writes need Escritura<void> to be valid in the same way QFuture<void> was. The qint64 from creation is still the new row's id from c.ultimoId(), so the value is unchanged. The delete wraps its work in a block in the synchronous form. That stays where it is, and the asynchronous wrapper still submits it as a single job. The synchronous forms keep their signatures, so any operation that calls another through the Conexion is unaffected.

Beyond this file, the declarations of these six functions in the API header must change to the same types. Any caller that stores a result in a QFuture variable, or chains .then() on it, needs a look. Whether that still compiles depends on how Lectura and Escritura relate to QFuture, which I have not confirmed. Callers that use auto or pass the result straight into a watcher probably need no edits. The remaining api_*.cpp files should be converted in the same pass so the header stays consistent throughout.

A test should pin down the return types, for example with static_assert on std::is_same for each of the six asynchronous functions, so no one quietly reverts one to QFuture. Behaviourally, it should create an evidence item and check the returned id appears in the list for its group and period, ordered by date descending. It should save an annotation twice and see the second value replace the first, matching the ON CONFLICT update. It should update the title, description and date and read them back. Finally, it should delete an item and confirm both the item and its annotations no longer come back.